The drop record test that reads signed fields and writes them back also checks where each read item id sits in the item catalogue. That lookup is the catalogue's job, not the drop record's. Because of it, a change to the catalogue can fail a drop record test, and the test file has to include the catalogue only for this. I want this test to cover only what a drop record reads from the stored bytes (INT01, byte 3 and the first item, signed) and that a save writes the same bytes back, with nothing else depending on it.

Today each case in ReadsSignedFieldsAndWritesThemBackAsStored holds the stored six bytes, the INT01 and Item01 values to expect, and an optional catalogue position. Inside the callback passed to applied, it checks int01, byte03 against stored[2], items[0], and also ItemCatalogue::positionForId(items[0]) against that position. The last check is the only reason the file includes the catalogue header. It ties the test to the catalogue's contents, for example which ids have a position and which give nullopt, as 0x1A5 does here. That is unrelated to whether the record decodes its signed fields. If the position mapping needs coverage, it belongs in the catalogue's own tests. Whether those tests already cover it still needs a look before I drop the check here.

Once the position is gone, a named struct holding only three fields is more than the cases need. A tuple of the stored bytes, the expected int01 and the expected item1 works, unpacked with a structured binding in the loop. The three field checks become one comparison of tuples, so a failure shows all three values together. I name the lambda check and pass it to applied, which keeps the EXPECT_EQ on the returned image readable. The comment above the cases describes the tuple layout, because a bare tuple does not.

The cases themselves stay as they are. They cover INT01 at -32768, both fields at -1, a plain positive INT01 with an item in the high byte, and 0x1A5, which still matters as a signed-read case even without the catalogue. byte03 is still compared against stored[2], so class, byte 3 and the write-back check are all still pinned. Nearby, the character record test has a similar spot asserting table offsets rather than record contents, and it probably deserves the same trim.